The character's name field on the edit form is disabled, so it is drawn in the faint grey used for disabled controls. On dark or light schemes the name is hard to read. The name should be drawn at normal text contrast and stay that way when the palette changes while the form is open. The field should still be non-editable, skipped by Tab, and readable by a screen reader.

The view builds its controls in the constructor, and the IDC_NAME field is disabled there. That is intended: it cannot be edited and Tab skips it. The problem is the look. Disabled widgets take their Text and WindowText colours from the palette's Disabled group, which styles such as Fusion render faint. I would rather not make the field enabled and read-only, because that puts it back in the Tab order and makes it editable-looking. Instead I give that one widget a palette whose Disabled Text and WindowText are copied from the Active group. I do this after the controls exist and before SetView.

A palette set once goes stale when the application palette switches, for example from light to dark. So I override changeEvent, calling the base QScrollArea first, and reapply the fix on PaletteChange. The header needs the override and the helper declared. A test should open a saved game under Fusion and set the light palette and then the dark one while the form is shown. For each, it grabs the field and checks that the text contrast is at least 4.5:1. It should also check that the field is still disabled and that the accessible Value still reads the name.